The preview and page-stream tests read the temporary file's name from inside the stream and check it on disk. So they break as soon as the stream stops keeping a named file, and they never show what the process really holds open. Each test also saves and restores TMPDIR in its own way. The tests should instead observe temporary files from outside the stream. They also need to cover paging through a multi-page report by every key and button, fit-to-page zoom, the window opening maximized, and the exact captions and filters of the save and load dialogs.

Today the preview test asks the stream for its temporary file through `QRPrinter()->PageList().Stream()->FileName()`. It checks that the name starts with "QRP", that the file exists while the window is open, and that it is gone afterwards. The hundred-previews test does the same and also swaps TMPDIR by hand with `qgetenv`/`qputenv`. These checks only hold while the stream keeps a named file and hands the name out. If the stream moves to a file that has no lasting name, there is nothing to look up. A test that asks the stream about itself also proves nothing about what the process actually has open.

So I want to watch from outside. I'll add a shared `OpenFilesIn(dir)` that walks `/proc/self/fd` and readlinks each entry. It keeps the ones whose target starts with the directory plus a slash. A file deleted while still open shows as "path (deleted)", which still matches that prefix, so the helper works whether or not the file is named. The stream's file mode can still be checked by stat() on the fd link. While a preview is open I expect exactly one open file in the test directory. After it closes I expect none, and `entryList(QDir::Files | QDir::Hidden)` must be empty too, so no hidden leftover escapes. TMPDIR handling becomes a small RAII `ScopedTmpdir` in the shared test header, used by the preview, stream and page-list tests alike.

The form factory `FormAfter()` moves into that header as `test::FormAfter145MHz()`, so the other report tests can build the same form. The zoom check `preview_zoom::WidthZoom(500, 794)` only repeats the code under test. I'll pin the literal 57 instead, since 500/794·90 is 56.68. For fit I'll choose two sizes where width or height limits the page: 836 wide gives 100.03, and 1182 high gives 99.99. Both must come out at 100, which pins both the 95 % factor and the rounding.

The existing one-page test can press navigation keys, but it never shows that navigation moves anywhere. I'll build a five-page file, each page with a bar of a different width so the pictures differ, and load it through `LoadReport` with a scripted file answer. Then I'll run a table of steps, each with a description, an action and the page it should land on. The steps cover the next and previous buttons and the first and last buttons. PageUp and PageDown must clamp at the ends. Ctrl+PageDown and Ctrl+PageUp jump to the last and first page. With Shift or Alt added, Ctrl+PageUp and Ctrl+PageDown act like the plain keys. Home and End, plain and with Ctrl or Shift, go to the first and last page, and an unrelated key does nothing. After each step I check the panel text and that the shown picture equals `GetPage(n)`, so the image really changes, not just the label. Finally, Esc with Ctrl+Shift held must still close the window.

While I'm at it, I'll assert `isMaximized()` on open and that the picture is loaded after the navigation. In the save/load test I'll pin the dialog arguments: "Save report" with the QRP and PDF filter and the "QRP" extension, and "Load report" with the QRP-only filter. The page-count assertion in the one-page test can go, because the panel's "Page 1 of 1" already covers it.

The stream and page-list tests need the same treatment: drop `FileName()` and name checks for the directory check and the fd stat. The file size becomes `st_size` from stat. The cannot-create error message still begins with the directory plus "/QRP", so that test keeps its expectation. I'll rewrap the lines that ran too long while touching those files.